The uint8 NC8HW8 micro-kernel tests cover the 1x8 and 2x8 GEMMs, the full-window kernel, their dot-product twins and Tile8x8. They do not cover the dot-product 2x8 pair when it is run over several consecutive output blocks in a single call. The 1x1 road uses that multi-block form, so a wrong weight or term offset, or a stray write between blocks, would only show up indirectly. I want a direct check of it against the int64 model, run through the assembly harness, on cores that have dot product. The check should cover short and long depths, the raw zero-byte corner and every quantisation set.

The file already runs each uint8 kernel through callKernel. Inputs end at guard pages, dst sits between sentinels, and AbiReport checks the calling standard. The pair kernel gemmUInt8SdotForNC8HW8_2x8 is tested one block at a time. Its header now declares a Blocks variant that takes outBlocks (at least 1) and a dstBlockStride. Block ob reads its weights at weights + ob * depth * 8, its terms at term + 8 * ob, and writes 16 bytes at dst + ob * dstBlockStride. The two corrections are shared by all blocks. Nothing in this file exercises that layout yet, so I add a dedicated test next to GemmRowsMatchTheModel.

The test skips without cpuHasDotProd, because the kernel is the sdot twin. For each case I build one GemmData per block with gemmData, using distinct seeds, and pack each block's weights with packGemm. I concatenate the packed blocks into one guarded buffer. That matches the ob * depth * 8 stride, since packGemm of a depth gives depth * 8 bytes per block. Every block multiplies the first block's two rows, because the kernel takes a single rows pointer pair. The rows go into guarded buffers so that an overread past the depth faults.

For the cases I pick depth 16 with one block, which degenerates to the plain pair and acts as a sanity anchor. I add depth 48 with three blocks, depth 32 with two blocks and fill 0, and depth 1024 with two blocks for a long loop. The fill-0 case is the raw zero-byte corner, where two products per lane matter. I keep depths at multiples of 16 that the existing helpers accept.

Terms must really differ per block. Otherwise a kernel that reuses block 0's terms would still pass. Within each quantisation set I rotate q.term by 3 before each block and append it to the term array, and I build the expected bytes from that same rotated term. Because the term is per lane and expectedByte takes q, I compute expected after each rotation with that block's dot product. Row 0 uses correction and row 1 uses correction1, matching the kernel's correction0 and correction1 arguments.

For the dst layout I pick a stride of 48, so 32 bytes lie between the blocks' 16-byte outputs. The expected buffer is pre-filled with 0xA5, and SentinelBuffer presumably fills with the same pattern. bytesProblems then reports any write in the gaps as well as any wrong output byte. The sentinels around the whole buffer also catch writes before the first block and after the last. The SCOPED_TRACE carries depth, block count, fill, multiplier and shift, so a failure points at its case.

I also update the file's header comment to list the pair over several output blocks, and I add the algorithm include for std::rotate. The test pins down several things: per-block weight and term offsets, shared corrections, that nothing is written between strided blocks, and a clean ABI report across every quantisation set.